Reading a phase block from a data file takes longer than it needs to. The whole block is read into the map first, then converted from big-endian in a second pass over memory that has already left the cache. Large camera maps therefore make extra round trips to main memory. Reading should touch each value as few times as possible, and the results and error reporting should stay the same.

Today read_parts reads all phase_count values into phase->matrix with one fread, checks the count and ferror, and returns ERR_CORRUPT_DATA_FILE on a short read. It then calls convert_be32_block over the whole matrix in place. For a big map the data has left the cache by the time the conversion runs, so the block goes to memory once, then comes back to be byte-swapped and is written out again. I plan to read in fixed pieces of 32768 values, which is 128 KiB of 4-byte values and small enough for a core's second-level cache. Each piece is converted right after it is read. This keeps the single fread-and-convert path rather than adding a separate read buffer and copy, which would bring back the extra pass I want to remove.

The last piece is min(n - done, READ_PIECE), so a count that is not a multiple of the piece size still works. A count of zero runs no loop at all. A short read in any piece still returns ERR_CORRUPT_DATA_FILE, though the pieces before it are already converted. That is probably harmless on an error path, but it should be confirmed. Tests should pin down exact values for counts below, equal to and above one piece, and for a count that is not a multiple of it, plus a file truncated partway into a later piece.